The test station helper gives a test only a working folder and a program folder. A test therefore cannot set up a separate station folder, which the company dialog writes to and which is read before the program folder. It also has no way to save the dialogs as images so a person can look at them.

What is wanted is a way for a test to give its station a station folder of its own. When the user asks for it through the KOVA_SCREENSHOTS environment variable, widgets should be saved as pictures.

Right now TestStation::create fills options.startUp with WorkDir and ProgramFolder. ProgramFolder falls back to BinDir() unless a test has called ownProgramFolder, which makes a "program" folder inside the temporary dir. StartUp has no station folder set. The company-file tests now care whether a station folder exists: a Params.ini that could not be read must not be written over, while the station's own file may still be written. So the helper needs to express "none" as well as "a folder of its own". I follow the ownProgramFolder pattern with ownStationFolder, which makes a "station" subfolder with a trailing slash. I keep a stationFolder member that stays empty by default, meaning the program folder alone, and pass it straight into options.startUp.StationFolder. The header comment has to spell out that this folder is read first and is where the dialog writes.

The new fit labels in the company dialog are visual, and a person should be able to look at them. SaveScreenshot reads KOVA_SCREENSHOTS and returns doing nothing when it is empty, so normal runs are unaffected. Otherwise it creates the folder and saves widget->grab() as name.png. Tests should check that an unset station folder leaves behaviour as before.